Every VME item kind carries its own copy of the same storage plumbing. The VTK item and the scalar matrix item each repeat the I/O-mode checks, encryption, checksum, temp-file handling, decryption before parsing, and the output-memory buffer. The copies have already drifted: in memory mode without encryption the matrix item skips the checksum the VTK item computes. Each new item kind would copy the whole routine again. I want one shared read and write path for every item, so that a kind only says how to turn its data into text or a file and back. Behaviour should stay the same otherwise.

Today qorVMEItemVTK implements its own UpdateData, ReleaseOutputMemory, GetOutputMemory, ReadDataFromFile and WriteData. ReadDataFromFile turns a non-zero answer into 4 or 0 and clears m_DecryptedText. When crypting outside MEMORY mode it decrypts the file, and only then does the VTK-specific work of building a reader. WriteData checks for data and validates the URL and storage for DEFAULT mode. It rejects other modes and asks MustWrite, then either fills m_OutputMemory (optionally base64-encrypted, then checksummed) or writes a temp file and moves it to the URL. The scalar matrix item has a near-identical WriteData, with its own header checks and its own encryption branch.

Only a few steps differ between item kinds: producing the text, writing a plain file, and parsing a resolved file. Everything else is the same, so I move the shared parts into qorVMEItem as non-virtual members. UpdateData, ReleaseOutputMemory, GetOutputMemory, ReadDataFromFile and WriteData go there. ReadDataFromFile delegates the format-specific step to a new virtual ParseDataFile. WriteData splits into a memory branch and a storage branch that call virtual hooks: WriteDataText for the text, used when crypting or in memory mode, and WritePlainDataFile for the unencrypted file. I considered the lighter route of keeping the per-class WriteData and sharing only helpers. I rejected it because the memory-mode checksum is exactly the part that has drifted. The output buffer moves into the base with the methods that use it, so m_OutputMemory leaves the VTK header. The "Cannot write data file" message goes into a small LogWriteError in the base.

For the VTK class, the old WriteToString becomes the WriteDataText override, working on m_Data instead of a parameter. WritePlainDataFile simply forwards to WriteToFile. The rest of the old ReadDataFromFile body becomes ParseDataFile. The base UpdateData uses IsDataPresent, which for VTK is m_Data != nullptr, so it behaves like the old check. One difference: the shared WriteData calls UpdateData before checking presence, where the VTK version only called GetData(). I need to confirm that loading at that point is harmless for VTK items. The matrix item drops its own copies and keeps only its parse and text steps. Its memory path now gets a checksum in the unencrypted case, where it used to return 0 directly. That needs a look, but it is probably the correct behaviour.

While in the file I also fold the three copy methods together. DeepCopy, ShallowCopy and DeepCopyThroughFile each call qorVMEItem::DeepCopy, downcast, and null the data when the other item is not a VTK item. A protected CopyItemFields does that and returns the source data set. ShallowCopy becomes SetData on its result. In DeepCopyThroughFile the downcast pointer is no longer in scope, so the release goes through item->ReleaseData() instead. It is the same object, and ReleaseData is virtual. The qorStorage include is no longer needed here.

Edge cases to keep are the return codes. The write returns 4 with no data and 1 for a missing URL, missing storage or unsupported mode. It releases the temp file on failure. The read returns 4 for answer 1 and 0 for other non-zero answers. A VTK copy from a non-VTK or empty item must still leave the data null. Header declarations in both classes and the base need updating, and any other subclass overriding the now non-virtual methods must be checked.

Tests should round-trip a VTK item and a matrix item through MEMORY mode, with and without crypting, checking GetOutputMemory and reading back. They should write through a storage in DEFAULT mode, and cover the error returns above. They should also confirm that all three copy methods null the data when given a foreign item type.